The MQ arithmetic decoder has two hand-written copies of the same bit-by-bit renormalisation loop. One works on the decoder record with a 32-bit C. The other works on the register copy, whose 64-bit C keeps the record's value in its high half. The two differ only in where a new byte lands, so a fix to one can easily miss the other. I want a single definition that both paths share, with decoded output for every stream staying exactly the same as it is today.

Right now mqDecoderRenorm falls back to a do/while loop after its fast path. Whenever CT hits zero, that loop calls mqDecoderByteIn, then shifts A and C by the smaller of n and CT. mqRegistersRenormSlow has the same loop on an MqCoderBits copy. The only difference is that the new byte is widened to 64 bits and shifted left by 32 before it is added, because the record's C lives in the high half of the register. Everything else is the same in both copies: the step size, the CT bookkeeping, and the do/while form.

My plan is one template over the decoder type. It derives the byte's position from sizeof(d.C): the shift is 0 for a 32-bit C and 32 for a 64-bit one. The byte is cast to decltype(d.C) before the shift, so the 64-bit case keeps the current widening. mqDecoderNextByte is already a template over D, so both types can call it. The other option the code suggests is having one path convert to the other's representation, but the two use different C layouts, and mqRegistersRenormSlow is kept out of line on purpose. Sharing just the loop avoids both problems. The do/while form stays, so the behaviour for whatever n the callers pass does not change. mqRegistersRenormSlow still calls mqRegistersFill afterwards.

Once the record path no longer calls mqDecoderByteIn, I need to check whether anything else still uses it. Tests should decode the same streams through both the record and register paths and compare symbols bit for bit. They should include renormalisations that span several byte refills, cases that start with CT at zero, and streams that run to their end, so the end-of-data handling inside mqDecoderNextByte is covered for both widths.